The header reader carries a half-built path for deciphering encrypted headers. It reads in whole cipher blocks, holds extra deciphered bytes beyond the visible size, and calls into a cipher layer that is not connected yet. Encrypted headers are refused before reading anyway, so this path is dead weight. It should go, leaving a plain reader whose bytes are always unencrypted.

Right now ReadFromArchive has two paths. With no cipher it grows the buffer by n, reads at the current size, and trims to what actually arrived. With a cipher set it rounds the missing count up to CIPHER_BLOCK (16), reads that many bytes, and calls DecipherHeaderBytes on them. It then keeps any deciphered surplus beyond `size` so the next call can hand it out without reading. That surplus bookkeeping is subtle. The buffer size and `size` no longer agree, and `size` moves by n, clamped to the buffer, rather than by the count read. The cipher layer is not wired up, so I want to remove this path rather than maintain it. The new header comment should say plainly that the archive refuses encrypted headers before they reach the reader, which is probably true but still needs a look on the archive side.

So the plain path becomes the only one. I also drop SetCipher, the cipher member, the ArchiveCipher forward declaration, and CIPHER_BLOCK. The buffer then always ends exactly at `size`. Any caller of SetCipher must go too, and I should check whether DecipherHeaderBytes still has other users. BLAKE2SP_DIGEST_SIZE is also being removed elsewhere, so I need to confirm nothing still references it. Tests should check that a short read advances `size` only by the bytes returned, and that a read returning zero or a negative value leaves the buffer unchanged.